On a first start, with no window size saved yet, the game window opens at a fixed client size centred on the primary screen. On high-DPI or small screens this looks tiny or may not fit. The first window should instead be sized and placed to suit the primary screen's available area and pixel ratio. Saved sizes from later starts must still be respected.

Right now the TScreenForm constructor resizes to kClientWidth by kClientHeight and centres that box in the primary screen's available geometry. ReadSettings then always applies g.place, clamped to the screen areas. A missing Width or Height in the profile probably falls back to defaults, so a first start gets the same fixed size, with no regard for devicePixelRatio. I want one function, FirstWindowPlace, that takes an area and a pixel ratio and returns a place. The constructor uses it so the window looks right before the settings are read. ReadSettings uses it again when the profile does not hold both Width and Height as parseable integers. For that, GeneralSettings gains a sizeStored flag. The call uses the first of FormScreenAreas, which means the services must promise the primary screen comes first. Qt lists screens that way, and I note that in a comment.

FormServices needs a PixelRatio hook, defaulting to 1.0 so other implementations and test fakes keep compiling, and a FormPixelRatio wrapper returning 1 without a window. If the area list is empty, I keep g.place. The result still goes through ClampWindowPlace. Tests should check that sizeStored is false when either key is missing or not numeric, and true when both are numbers, and that a stored size bypasses FirstWindowPlace.